In a program folder shared by a group, the clean-up run refuses to start the updater when another member of the group last updated it, because the file belongs to that member's account. Any member of the group should be able to update the updater and then have it start. When a refusal is caused by rights, one command should fix every affected program file, not just the one that was refused.

Today startCleanupRun opens the updater through FolderRoot and passes it to HandOverFolder::startRefusal. That check rejects any file whose owner is not this account, root or the folder's owner. In a group's folder, the updater is probably rewritten by whichever member ran the last update, so it ends up owned by that member and the check rejects it. I don't want to relax startRefusal for every file. Instead I'm giving startFault a groupUpdates parameter. With it set, a file is accepted when the folder is group-writable but not other-writable, and the file's gid matches the folder's.

The updater path and copyChecked then call a new programRefusal that sets this parameter. It also reworks the fix text when the fault is OpenToAll or OpenToGroup. It prefers InstalledFiles::mendOfFaults when that command covers the refused file, and otherwise falls back to FolderMend::withhold. Tests should check that a member-owned file of the folder's group is accepted, that a file of a different group is rejected, and that an other-writable folder is still refused.